The GNS user records give the license server exactly as the tool received it, which on Windows is the system code page. The logs hold UTF-8 everywhere else. A server name with non-ASCII characters therefore comes out as invalid or mixed-encoding text in the log. It should appear in UTF-8 like the other text.

In GNS::parseUserLine every UserRecord copies licenseServer_ into record.server unchanged. On Windows that string probably arrives in the ANSI code page, because the command line is read that way. So a name like CAD_Müller lands in the log as a lone 1252 byte among UTF-8 text. The other license types (DSLS, LMX) have the same problem. I'm fixing them all with the new CodePage::toUtf8(text), which converts from GetACP.

I convert at the point where the record is built. Converting licenseServer_ itself would also change what gets passed back to the tool, and the tool still expects the system code page. The conversion returns ASCII text unchanged. It also returns the text unchanged when the code page is already UTF-8 or when a Windows call fails, so the common case doesn't change. The per-line cost should be small.

The CodePage tests need to pin down 1252, 1250 and the 932 double-byte case, including a second byte that reads as a backslash.